The viewer has two separate pieces of code that build a rectangle selection area of the registered look. One serves user-drawn selections and the other serves rectangles returned by text location. Any fix to how rectangles are styled, stored or wired up must be made twice, and the two can drift apart. The viewer should build every rectangle area in one way, so located-text areas and user areas look and behave the same. Adding located-text areas must still leave any drawing the user has in progress untouched.

Today `AddSelectArea` abandons any drawing in progress, creates a `GSelectItem` for `StyleKey::Rectangle`, stores it in `currentArea`, applies the registered style with the given size, pushes it onto `areas` and calls `ConnectActions`. `LocatedText` repeats the creation, styling, storing and connecting inline for every rect it has not seen before. It computes the size as `right - left + 1` by `bottom - top + 1` and uses `left`/`top` as the position. That is the same as `QRect::size()` and `topLeft()`, so I can pass those and keep the resulting geometry the same.

I cannot have `LocatedText` simply call `AddSelectArea`. That function calls `AbandonDrawing` and overwrites `currentArea`, so an incoming text result would throw away a rectangle the user is drawing. Instead I pull the shared part, which creates, styles, pushes and connects and returns null on failure, into a private `AddRectangle`. `AddSelectArea` then keeps only its interactive duties: it abandons drawing and sets `currentArea` to whatever comes back. As before, `currentArea` can end up null when creation fails. The private declaration with a short comment goes in the header.

One small difference is that the registered style is now read from `StyleRegistry` once per rectangle rather than once per result. That should not matter, but it is worth remembering. The per-rect check against existing `areas` that skips known rectangles stays as it is.

A test should check three things. Located rects produce areas with the expected position and size, including the inclusive right and bottom edge. Rects that are already known produce nothing new. A text result that arrives mid-drawing leaves the current area and drawing mode intact.